The plugin timer tests are flaky on busy machines. Two tests, HostileArgumentsAndStaleHandles and UnloadingAPluginFreesItsTimersOnly, sleep for a fixed 20 or 30 ms and then check that a 5 ms timer has fired at least once. On a loaded build box or under a sanitizer the timer may not fire within that window, and the tests fail even though nothing is wrong. I want these checks to wait for the timer to fire, up to a generous limit, so that a slow machine no longer causes a failure. A timer that never fires should still fail the test.

Today each of these checks calls Pause(20) or Pause(30), then checks that CheckAction() returns an empty string, then asserts on a counter. In HostileArgumentsAndStaleHandles the counter is g_own. In UnloadingAPluginFreesItsTimersOnly it is Counts()[4] first, and after the plugin handle is closed it is g_own compared against a value saved earlier. The timers are armed at 5 ms, so on an idle machine the fixed sleep is plenty. The problem is that a fixed sleep assumes the scheduler and the event loop keep up. When they don't, the counter hasn't moved yet and the assertion fails for reasons unrelated to what the tests are checking.

The fix is a polling helper on the fixture. It pauses in 5 ms steps, checks CheckAction() for an empty result on every step as the old code did once, and returns true as soon as a predicate holds. It gives up after a cap that defaults to 5000 ms. Each site then asserts EXPECT_TRUE on that helper with a lambda for its condition. The "later timer still runs" message stays attached to the first site. I am choosing this over simply making the sleeps longer: a longer sleep slows every run and is still a guess, while polling returns as soon as the condition holds and only waits the full cap when something is actually broken. Keeping the CheckAction check inside the loop means that any error raised during a tick is still reported. The predicate takes a std::function, so I need to include <functional>. For the g_own > own case, the lambda captures own by value, and the comparison stays strictly greater, as before.

The tests still pin down the same behaviour. The surviving timer keeps firing after the other one is freed. The plugin's timers are dropped when it unloads, and the host's own timer keeps ticking. The CountPluginTimers assertions around these checks stay as they are.